The data-mining criteria panel keeps raw pointers to the view's source rows and their positions. The view replaces those rows whenever it refreshes, so the panel can later compute criteria statistics from freed memory. The panel should always use the view's current rows.

At present CDM_Control::SetSourceRows stores a RecordCursor pointer and a positions pointer. SourceRowsFor hands them back unchanged and only falls back to EnsureFilterCandidates when the rows are null. CViewDataMining::ShowInPanel passes sourceCopy_.data() and sourcePositions_.data(), or null for an empty vector, each time it shows the panel. Those vectors are replaced when the view refreshes, so between a refresh and the next ShowInPanel the panel probably holds dangling pointers. One fix would be to make the view push new pointers after every refresh. That scatters the duty across every place that rebuilds the copy, and it is easy to miss one.

I would rather store a callable that asks the view for the rows each time SourceRowsFor runs. The view sets it once, when it creates the panel, and checks sourceCopy_.empty() itself to return null rows. An empty provider also yields null rows, so the fallback to all candidates still applies. The header needs a SourceRows struct and a std::function alias, and this file needs to include utility for the move. A test should refresh the view after showing the panel, add a criterion, and check that its statistics come from the new rows.